The text import port's header still declares its overrides with the old calling-convention macro, while the interfaces it implements are moving to a macro whose name says which convention it means. As long as this header keeps the old spelling, it no longer matches the interfaces it overrides. On targets where the convention matters, that can break the build or the ABI. I want every override in the reader column and the import port to use the same convention spelling as the interfaces, with no change in behaviour, so the port keeps building and keeps its binary contract with the host.

The header declares two classes. TCeTxtReader is the column handed out by the port: it overrides GetName, SetName, GetFieldType, GetIndex, GetAsString and IsNull. TCeTxtImPort overrides GetField, Initialize, Close, GetRecordCount, MoveFirst, MoveNext, IsEof, ReadFieldText and WriteFieldText. Every one of these carries HV_CALL. The interfaces behind them (ITransField, ITransPort, ITransNode, IDataReader, IBorrowedFieldAccess) are moving to HV_STDCALL. The old name never said which convention it stood for, and the new one does. An override has to repeat the base's convention exactly. If the base says stdcall and the override says nothing, or something else, a 32-bit Windows build rejects the override or produces a vtable entry with the wrong convention. So this header has to follow.

I'm doing this as a plain spelling swap, declaration by declaration, rather than aliasing HV_CALL to the new macro. An alias would leave two names for one thing. It would also hide any place that was really meant to differ. Non-virtual helpers such as TextView and Reader have no convention macro and stay as they are. Only the interface overrides change. The out-of-line definitions in the matching source file must use the same spelling as their declarations, so GetName, IsNull, Initialize, Close, GetField, ReadFieldText, MoveFirst and the rest get it there too. The text export port's header and the fake reader and writer columns used in tests need the identical treatment. I still need to check whether anything else in the project spells HV_CALL, and to make sure the old macro is gone rather than silently left behind.

While I'm in the source file, two small tidy-ups fit. IsNull's local blank check, bytes at or below 32, can use the shared IsBlank helper from the text-format code. I should confirm that helper uses the same bound. Initialize's comparison against the literal 1 should use the named import-kind constant, which I should confirm equals 1.

No behaviour is meant to change, so tests mainly need to compile and keep passing. The existing checks should still pin down a few things: Initialize returns true only for the import kind, IsNull is true for a field made only of bytes 0–32, GetRecordCount returns -1, and WriteFieldText returns false.